In Delphi/FPC sources, a routine whose heading is followed by two bodies, one in each branch of an {$IFDEF}…{$ELSE}…{$ENDIF}, is parsed only as far as the first body. The second branch is then misread, so its locals and nested symbols get lost or misattributed. Both branches should be recognised as bodies of that one routine, so that lookups and navigation work inside either version.

Today ParseRoutine parses the heading and then calls ParseBody at most once. The Directive handler only handles include and mode directives, so conditional structure never reaches the parser. After the first "begin … end;" the token stream continues with the {$ELSE} branch's "var … begin … end;", and nothing ties it back to the routine. I want to record conditionals while tokenising. I keep a stack of the token indices where each open {$IF}, {$IFDEF}, {$IFNDEF} or {$IFOPT} began, popped on {$ENDIF} or {$IFEND}. For each {$ELSE} or {$ELSEIF}, I keep a pair: the index of its first token and the start of its opening condition. These pairs are appended in text order, so they are sorted, and a lower_bound on FPos finds them. After each body, ParseRoutine checks whether FPos is exactly at an else-start whose condition opened after the heading. If so, it parses another body. The "after the heading" test matters. Without it, an {$ELSE} of a conditional that encloses the whole routine would wrongly become another body of that routine.

A stray {$ELSE} or {$ENDIF} with no open conditional must be ignored rather than crash. Tests should cover two bodies in IFDEF/ELSE, an ELSEIF chain, and a routine inside an outer conditional's branch.

I'm also renaming ParseParameters' argument from routine to owner. It will serve procedural types and array properties too, so it isn't always a routine.